Today the program opens only an empty black "Tavune" window that does nothing until it is closed. The entry point has to start the real game instead: the main window with its menu, icon and thrust buttons, with the game running on its timer. The F2, F3 and F4 shortcuts must work no matter which child window has focus. Window creation also has to be testable on its own, because the tests need to build the same main window the game builds and drive it without going through the process entry.

Right now WinMain registers a bare window class with a local MainWndProc. That procedure handles only WM_DESTROY and posts a quit message. WinMain then creates the window, shows it maximised and pumps messages with GetMessageA until the result is no longer positive. There is no menu, icon, game state or accelerator handling. The window procedure is static, so the tests can't reach it.

The main window now lives in its own module, which the tests already use. That module has RegisterMainClass, CreateMainWindow, the exported MainWndProc and the global mainWindow. The thrust buttons have their own class, registered with RegisterThrustClass. So the entry point stops owning any window logic. It stores the instance in appInstance, registers both classes, creates the window, shows and updates it, loads the accelerator table IDR_ACCELERATORS and runs the loop. I put the registration inside a previousInstance check. If either registration returns 0, or CreateMainWindow returns null, WinMain returns 0 straight away rather than pumping messages with no window.

The loop needs two changes. First, the accelerators must be translated against mainWindow, not against message.hwnd. Otherwise F2 to F4 would go to whichever thrust button has focus and never reach the menu commands. Second, the loop handles GetMessageA's three results separately. Zero means WM_QUIT, and I return its wParam as before. Minus one is an error, and I return 0 instead of treating it like quit. I put this in a small RunMessageLoop helper. If LoadAcceleratorsA fails and returns null, I skip translation so the game still runs without shortcuts. The main window advances only on its timer, so GetMessageA blocking is right and a PeekMessage polling loop isn't needed.

The resource script has to define IDR_ACCELERATORS, the menu and the icon under the class name, and the build has to link the new modules. Both of those still need a check. The main-window tests cover creation: the class is registered once per suite, the window comes up maximised with the "Tavune" title and a menu, and the thrust buttons are its children. They should also confirm that destroying the window posts WM_QUIT. Teardown already has to drain that message between tests. The accelerator routing belongs in WinMain, so it probably needs a manual check: focus a thrust button and press F2.